The tool can draw the compared rows of a data directory as a plot or an HTML report, but it cannot hand them over as data. Users want an `export` command that writes the rows as an ECSV or CSV table that Python and spreadsheets can read. It should write to the file named by -o, or as CSV on standard output. With --fit it should add the fitted model, and it should take optional wavelength and flux units.

The page commands header declares run_plot and run_report over a PageOptions that carries the request, the output name, a fit flag, the version and nothing else. To export, I am adding run_export alongside them and reusing PageOptions rather than inventing another options struct. PageOptions gains an ExportUnits member from export_table.h for the column units, and the comment on fit now covers both meanings. The header's comment fixes the contract: an output name that ends in neither .ecsv nor .csv is a usage error with status 2, not a refusal, and an empty -o means CSV on standard output.

In the implementation, the digest loop in run_report probably becomes a shared helper so both commands record the input files. I also have to refuse an output that names an input, and include masked rows so the table can mark them. Tests should check status 2 for a bad extension, CSV on stdout without -o, and the fit column only when --fit is given.